Reading a stored record whose data is empty can pass a null source pointer to memcpy, which is undefined behaviour. Scans should copy a zero-length record cleanly, and Insert should stop allocating a fresh key vector on every call now that reads reuse scratch buffers.

assignBlob already copies a column by resizing the caller's string and calling memcpy only when n is above zero. The fallback path at the end of takeRecord does the same resize and copy into out.data, but without that guard. blobColumn probably hands back a null pointer for an empty blob, since SQLite reports zero-length blobs that way. So an empty record reaches memcpy with a null source, and that is undefined even with a length of zero. I pull the guarded resize-and-copy into one helper, assignBytes. assignBlob and takeRecord both call it, so the two copy paths cannot drift apart again. I keep resize plus memcpy rather than string::assign, for the cost reason the existing comment gives. The direct-fill branch of takeRecord stays as it is.

Alongside this, opInsert stops building a new vector of RecordKey on each call. It now resizes an Engine-owned scratchKeys instead, which matches the other scratch buffers on Engine. A test should store and then scan a record with empty data and check that it comes back with length zero. It should also insert repeatedly into a file with several indexes and confirm the keys are still right.